When velmora's backend fails to start right away, for example because the desktop port cannot be used, the window does not show the error. With --screenshot, the run does not end with a picture of that error either. The failure should appear in the window instead of the page. With --screenshot, velmora should save the usual 1480×900 picture of it and exit normally with code 2, so a failed start can be seen and checked.

Today main shows the window and then calls platform::detach(backend.start()) directly, before app.exec() runs. The showError handler is connected to BackendController::errorChanged, and it works for failures that come later. But a start that fails at once reports its error while the event loop has not started yet. Whatever showError needs from the running loop to display the error, and to quit when --screenshot is given, probably never happens as it should. The cause is the ordering, not the error path itself.

The smallest fix is to start the backend from the event loop. I will use QTimer::singleShot(0, &backend, ...) so the same start call runs on the first pass of the loop, and I will add a comment in main saying why. I could instead make errorChanged a queued connection, or have the controller delay its own error. Either change touches every error, not just this startup case. Deferring the start keeps the controller as it is and fixes all immediate failures at once. Using &backend as the timer's context ties the call to the controller's lifetime.

To test it, startVelmora gains an optional portText that overrides the generated port. The new test passes "80", which probably cannot be used in the test environment, together with --screenshot. It checks a normal exit, exit code 2, and a 1480×900 image at the requested path. I reset m_port to 0 afterwards, probably so the shared teardown does not look for a backend on the free port that was picked but never used.